Patterns that start with ^ followed by a group or lookaround can give wrong answers. For example, ^(?:b|[a]) does not match "bcd", and ^(?![a]), ^([a]?) and ^(?:x|\d) show similar problems. The cause is the shortcut that rejects subjects by their first character: it picks up a bracket class from inside the group as if it stood alone after ^. Matching with the shortcuts on must give the same results as matching without them. The Node comparison test should also catch any case where the shortcuts and the plain engine disagree, instead of only checking the final answer.

The translator keeps track of the first two top-level terms. If they are ^ and then a character or class that must occur, it records the characters every match can start with. The class case depends on lastAtomWasClass_ and classSet_. parseAtom sets lastAtomWasClass_ on entry from whether the atom's first character is '['. Nested atoms inside a group call parseAtom again, so after a group like (?:b|[a]) the flag probably still reflects the inner [a]. classSet_ holds {a}, and noteLineStart then treats the whole group as "starts with a". The same happens with a negative lookahead containing [a] and with a group whose inner class is optional. In each case a subject such as "bcd" is rejected, even though the engine would match it.

I don't want to patch this by resetting the flag after groups. That kind of shared per-parse state is exactly what went wrong. Instead, parseAtom will return a small record for the atom it parsed. The record gives the kind (literal, class, line start, assertion, other), the literal character, and the exactly listable class members when they exist. A group or lookaround returns Other, whatever it contains. parseQuantifier returns the minimum repeat count when a quantifier is present, so noteLineStart no longer needs quantifierMin_ either. The ^ check becomes a kind of its own rather than a test of src_[start]. Any term that is not a literal or a listable class simply gives up on the shortcut.

Some edge cases need care. A quantified class with minimum 0 must not set the line-start set. Neither must a lookahead, even though it is zero-width and sits right after ^. A group is never looked into, even when every branch would start with a known character. Being conservative here costs only speed. Class escapes like \d should count as a class only when their members can be listed exactly. Non-ASCII literals set the nonAscii flag, as they do now.

The test has to change more than the pattern list. Today ourResult compares only the matcher's answer with Node's. If the shortcut and the plain engine agree but both differ from Node, or if a shortcut bug happens to hide behind Node agreement, the test says nothing precise about it. I will run each keyword twice, once with the fast paths turned off and once with them on, and expect the two bit strings to be equal. The plain result is still what gets compared with Node. I will also check that the literal prefilter, when there is one, finds every keyword the plain engine matches. A prefilter miss is the same kind of silent false negative as a wrong first-character set.

To pin down the bug, I will add ^(?:b|[a]), ^(?![a]), ^([a]?) and ^(?:x|\d) to the patterns and "bcd" to the keywords. Before the fix, the first three should make the fast and plain results differ on "bcd". The result struct's new unsupported field, set alongside error, is a separate matter that rides along. Its effect on error reporting still needs a look elsewhere.